Several lines in the transfer handler, and in the code around it, run past the column width the project's formatter now expects. Examples are the header encoding in `sendNextFile`, the resume decision calls, and the signature of `uploadOffered`. A formatting check or a reformat-on-save then rewrites these lines, so unrelated edits pick up noisy changes and reviews get harder. The handler, its header, its tests and the session list code should match the formatter's current output exactly. Behaviour, names and signatures must stay as they are.

Today `TransferHandler` builds the file header with `comm::FileHeader::forEntry(entry, file.size()).encode()` in one long statement. It fills `m_dnc` with a brace initialiser whose break falls right after the `=`. It compares `comm::ResumeDecision::start(offset, file.size())` against `Start::BadAnswer` on a single line. It declares `uploadOffered` with its parameter on the same line as the return type. `onResumeAnswer` also calls `comm::ResumeDecision::decide` on one line, and `uploadOffered` calls `comm::ControllerName::uploadPath` on one line. These lines are longer than the formatter's column limit, so a formatter run would change them. Some already-wrapped lines, such as `m_dnc`, sit where the formatter would not put the breaks.

The fix is to rewrap each of these statements the way the formatter does. Where the right-hand side of an assignment is too long, it moves to a continuation line. Long call arguments wrap and align after the opening parenthesis. A long comparison breaks after `==`. The long function signature puts its parameter on an indented continuation line. I am choosing formatter-driven rewrapping over hand-picked breaks or local helper variables. Helper variables would change the structure of the code for a purely cosmetic goal. Hand-picked breaks would just get rewritten again on the next formatter run. The token sequences stay the same, so behaviour cannot change: the same `raiseError` paths, the same `value_or(0)` fallback for the modified time, and the same `std::nullopt` returns in `uploadOffered`.

The same pass has to cover the files that change with this one, or the formatter check still fails elsewhere. In the handler's header, the constructor declaration wraps. In the session list code, the `FileEntry` initialisers, the `stable_sort` call and the name and area check condition all wrap. In the transfer session tests, the long frame-building calls and the timeout arithmetic wrap. The tests also indent a `ResumeRecord::fromPc` continuation line further. Their `using` declarations get reordered so that `comm::testing::FakeController` sorts ahead of the `common::` ones, probably because the formatter sorts these declarations. The upload path check in `uploadOffered` needs particular care: it decides whether a name from the controller may leave the temporary folder, and its condition must come through with exactly the same tokens.

No new test is needed, because nothing observable changes. The existing transfer session tests pin the behaviour: the resume tests, the disconnect timing test and the upload-into-temporary-folder test. They should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.